Today a prop setter in a prop table is a step that writes the value onto the object itself, through a member handle the table passes in. Each custom setter therefore repeats the same store, and the table cannot decide where or when the value is kept. Setters should only check or transform the incoming value and hand back what is to be kept. The table then does the storing in one place, the same way for every widget.

The `children` prop on this widget uses `store_children`, which receives self, value and a member handle. It unwraps a `State`, checks that every child is a `QWidget`, clears `_widget_references` and then calls `py::setattr(self, member, value)` itself before it re-appends the accepted widgets and sets their size policy to Maximum. The shared prop table is moving to setters with the signature `py::object(self, value)` that return the value to keep. Setters elsewhere are being converted the same way, and a shared `vk::map_or_new_empty` takes the place of a local store-or-empty helper. This setter has to follow suit, or it no longer fits the table entry.

I am renaming it `checked_children`, dropping the member parameter and the setattr, and returning `value` at the end. I return the original value, not the unwrapped children, so a given `State` is still what gets kept. The checks still run before any side effect, so a refused value still leaves the references as they were. One change in order follows from this: the references are now refilled before the table stores the value, not after. That seems harmless, but it still needs a look. A test should pin down that a good list is stored and referenced, that a `State` is kept as the `State`, and that a non-widget child raises without clearing the existing references.